The import window under Utiles > Importar has fifteen table buttons, but several of them do nothing when you double-click them. Partes, Ordenes, Averias, Reparaciones, Movimientos, Controles, Energias and COMPRAS are not recognised by the import dispatcher, so their clipboard data is never imported. Every button should run its table the way Maquinas, Gamas, PrecioHora and the rest already do. Users rely on this window to bulk-load work reports, orders, breakdowns, planned repairs, movements, predictive controls, energy readings and purchase orders from spreadsheets. Right now they have to type those records in by hand.

ImportJobFor maps a radio-button name to an ImportJob. For the tables whose line is the record itself, such as machines, procedures and hour prices, it wraps their format with MakeImportJob. For any name it does not know, it returns std::nullopt. The eight corrective, store and purchase tables fall through to nullopt, so the window does nothing for them. Their formats belong to the corrective and store areas. I plan to declare them in separate headers, one for corrective tables and one for store tables, and include those here. Those format functions return a complete job, so ImportJobFor can return them directly without wrapping them in MakeImportJob.

This file also has a private anonymous-namespace copy of TextField and NumberField that take member pointers, plus its own kInt32Min and kInt32Max. The shared fields header already has getter-based TextField and NumberField and defines kInt32Min and kInt32Max inline. If I include that header, the local copies will collide or overload ambiguously. So I will move the member-pointer overloads into the shared header as thin wrappers over the getter versions, and delete the local block. The getter-based NumberField needs an ImportFieldKind parameter defaulting to Number, because the local version supported the cents kind and callers here probably use it. Keeping two parallel sets of helpers would only let them drift apart. Forwarding keeps one store implementation, including whatever special handling the getter version has before it assigns v.number.

The radio names have to match the UI exactly, including the uppercase "COMPRAS". The comparisons are exact QLatin1String matches, so any casing mismatch would quietly return nullopt again. The test should go through all fifteen button names and check that ImportJobFor returns a job for each one. That pins down both the new mappings and the existing ones such as Planing, Provee and Repuestos, which are probably handled by the lines between this function's first checks and the PrecioHora branch. I still need to check that every existing field definition in this file compiles against the moved overloads.